When an image or folder that a batch run is meant to handle disappears after the run has started, for example because it is deleted while earlier images are being processed, the run should fail the same way as for any other failure. The console should show the usual failure text. Standard error should get exactly one line that names the missing path and gives the cause. A script line naming a file without a supported image ending should be reported the same way. Images handled before the failure must keep their results, so users can see what broke and what was done.

The existing tests cover a run ended by a signal right after a rename, but nothing fixes what happens when a path vanishes between the start of a run and its turn. A folder run has listed its images by then, and a script has read its lines. The path really is gone only at the moment it is handled. I want the outcome pinned: the console text that the run already uses for the case, and a single standard-error line of the form "tagsmith: <path>: <cause>". Earlier images must be left done.

The hard part is making the removal deterministic. Deleting the file before the run would test a different thing, because the path would be missing at listing or parse time, not at its turn. Sleeping or racing a thread would be flaky. The file-operations seam is better. I subclass `CImiFileOps` so that `CreateExclusive`, which the run first calls for the temporary file of the first export (a.jpg's), removes the victim once. `std::exchange` clears the victim so later calls do nothing. `CImiFileOpsOverride` installs it only for the duration of the run. `remove_all` lets the same hook take away a whole folder.

The cases are a folder run losing b.jpg, a script losing its second-line image b.jpg, and a script losing the folder "later" that it names. The last case is a script naming b.gif, with nothing removed, which should fail with the cause that its name has no supported image ending. The folder run should print plain "Error" and name the image it tried. The script runs should print "Unable to find path" or "Unable to open file" followed by the named path. The causes for the removed paths should combine a short phrase with the system text for ENOENT. I take that text from `strerrordesc_np` rather than hard-coding it. How the run builds these causes, and whether every path reaches standard error with exactly one line, still needs a look in the run and file-opening code.

The same work refuses lines that name more than one command, and that affects how scripts are read. The test scripts therefore keep one command per line: a.jpg ExportXML, then the named path with ExportXML. Each case also checks that a.jpg.xml exists, which shows that the failure stopped only the later item and did not undo the one before it.